The CLI has no way to report how accurate the analysis is across a batch of simulated shots. I want an `accuracy` command that takes `--shots N`, can print one JSON line per shot with `--list`, and ends with a JSON summary. The summary gives the shot count, the seed, per-precision results (Standard and Refined, each with a measured count and a failure count) and bias figures such as ball speed in percent. The report must not depend on the user's saved settings, such as handedness or the chosen precision, so that its results can be compared and repeated.

The CLI already has an analyze path, and that path honours the user's settings. For an accuracy report that is the wrong behaviour. If a left-handed or Refined set-up changed the figures, nobody could compare two reports or say what a number means. So I have the accuracy command build its own fixed configuration and never read the settings file. It runs both Standard and Refined itself and puts each in its own block of the summary, with that precision's measured count and failure count.

With `--list` and `--json`, the output is one line per shot, starting at shot 0, then a single summary line. The summary begins with the shot count and the seed, and I make the seed default to 1 so runs can be repeated. The ball-speed bias is a percent figure. Under the current model I expect it to be close to zero, around -0.5 give or take 1, though that estimate still needs checking against the real simulator. Each entry also carries a `milliseconds` timing. That value varies from run to run, so any check that two runs match has to remove it first.

The test runs the command against an empty home directory. It checks for exactly three newlines, that the summary prefix is present, that both precisions report 2 measured and 0 failures, that the first shot is numbered 0, and that the bias stays within range. It then writes Left-handed and Refined into the settings, runs the command again, strips out the timings, and requires the two outputs to be identical. That pins down that the command ignores the settings.